Saving or loading a motion reports failures only by printing a line to standard output and returning 0. Callers can't get the reason, and tests have to capture stdout to check it. Load and save should hand the caller a result that carries the failure message, for example "could not open file". The caller then decides whether to print it, and library code prints nothing itself.

Right now Motion::save returns an int. When a step fails, it either prints "Error in BVH file output: ..." with printf or relies on BvhWriter's free report function, which prints and flushes stdout. It returns 0 right away when there is no root or no frames, without printing anything. Motion::load returns 0 and its refuse helper prints "The Parser could not parse this: ...". The window ignores save's return value. Tests wrap every call in CaptureStdout. My plan is to make both functions return a Result that holds a message. For the writer, report becomes a member that keeps only the first failure, matching the existing "first stream error" behaviour, and failure() exposes it. That keeps the writer's int interface. Save then builds its failure from writer.failure(), or from its own messages for the temporary-file and rename failures. The missing-motion case now gets a message too ("no motion to save") instead of failing silently. I fold the root/frames check into the bake call so that case goes down the same !baked path. open has to clear failure_ so a reused writer doesn't carry an old message forward.

MotionWindow then has to print the Result through printToConsole for both openPath and save. The test helpers change to build the printed text from the message plus a newline, so existing expectations stay the same. Writer tests should check failure() directly: "could not open file" for a bad folder, and "could not write file" for /dev/full with both small and large tables. Reader failures probably need the same failure() accessor on BvhReader, which still needs a look.